Converting a VARIANT to and from text has example tests but no property tests for two edge-prone paths. A date's text may not name its instant correctly when the time rounds up to the next midnight, or for negative dates. Whole-number text converted to an integer type may pass through a double. A text such as -9223372036854775809 would then round onto -2^63 and be accepted instead of overflowing. I want both behaviours pinned across their whole ranges and every integer VARTYPE, so a regression in rounding or range checks cannot slip through.

Today the date coverage in this file is an example test, DatesConvertToText. The 64-bit coverage is a read-back property and a table in WholeNumberTextsAtThe64BitLimits. That table already checks 9223372036854775808 overflowing VT_I8 and 18446744073709551616 overflowing VT_UI8. It has no case one below the negative limit, and -9223372036854775809 is exactly the number a double rounds to -2^63, which is in range. I add that case to the table with a note. I also want a property that covers every integer type, not just the 64-bit ones.

For the integer property I generate magnitudes in two ways. The first is any length up to 70 bits. The second lands within a few thousand of 2^63, 2^64, 2^53 and 2^31, where a real number's steps are wider than one. To know the exact value past 64 bits I use __int128 for the generated number and each type's bounds. The text carries the surface forms a whole number may have: up to two leading blanks, an optional sign (a plus only when positive), up to two leading zeros, and up to two trailing tabs. For each of VT_I1 through VT_UI8, plus VT_INT and VT_UINT, the expectation is simple. A number out of range must give DISP_E_OVERFLOW. A number in range must give S_OK with the right vt. Its value, widened to VT_I8 or VT_UI8 by a second conversion, must equal the exact number. Since a single magnitude rarely sits right at a limit, each case tries eight texts.

The date property is harder to state, because the text drops milliseconds and because negative DATEs count the time forward from their day's midnight. I compare instants on one line with a small helper: the whole day plus the absolute fraction. Days come from the range of years 100 to 9999, that is -657434 to 2958465, weighted toward the ends and zero. The time is either arbitrary or within one millisecond of the next midnight. For day zero I choose the sign at random, so negative zero time gets exercised. If adding the time rounds onto the next day, I take that day's last representable real instead.

To read the text back I accept two forms. One is a full date with an optional time, "%4d-%2d-%2d %2d:%2d:%2d". The other is a time-only form, which means the 1899-12-30 base date. I then rebuild a DATE with com::oledb::DateFromTimestamp, so the test depends on the oledb_convert header. The readback must sit at most about a second before the instant, or up to half a millisecond after it, with a 0.1 ms slack for double resolution near day 3e6. The year must be at least 100.

An overflow is acceptable only where the instant, rounded to the millisecond, falls past the last day. That is within half a millisecond (plus slack) of the midnight after 9999-12-31. Everywhere else the conversion must succeed. That is the key pin: a time that rounds up to midnight may move to the next day's text, but it must not be refused early or shown as the wrong day.

I add the headers these need: cmath, cstdint, cstdio, iomanip and string. I log the date at 17 digits and the shown text, so any failure is reproducible from the log alone.